The fuzzer caps every target's inputs at the run's --max-length. That limit is too small for inputs that nest address groups deeply enough to exhaust the mail reader's stack, so that fault can never be reached. A target should be able to ask for longer inputs than the run's default. For the mail target, the fuzzer should then reach this class of stack-exhaustion fault.

Today fuzzTarget passes settings.maxLength in three places. It bounds the corpus files loaded from the target's corpus directory and from the data directory, and it also bounds the TMutator, which caps how large mutants grow. TFuzzTarget gains a maxLength field that defaults to 0, so I take the effective limit as std::max(target.maxLength, settings.maxLength) once at the top and use it in all three places. That keeps everything consistent: a seed file longer than the mutator's limit would otherwise be dropped or fight the mutator. A maximum rather than an override means a run with a larger --max-length still wins. Targets that leave the field at 0 behave exactly as before.

The mail target asks for 256 * 1024 bytes and a cost of 4, since one input at that size is as expensive as four others. The deepest-nesting cap in multiplyNesting also has to grow with m_maxLength, or the room would go unused. A test should pin down that the mail reader still yields the body and the other fields when a sender nests tens of thousands of groups.